The library's debug window misbehaves when objects from different COM apartments use it. Today it is tracked by one plain global handle. If an object on one thread opens the window and an object on another thread asks to show text, the second caller reuses a window it does not own. It then waits in a GetMessage loop that never sees that window's messages, so it can hang, and reads and writes of the shared handle race. Showing debug text from any thread should work: it should reuse the existing window, recreate it if it is gone, and return once it closes.

Right now show_debug_window checks g_window against nullptr, creates the window if needed, sets the text, shows it and calls run_until_closed. That function pumps with GetMessageW until IsWindow fails, and it reposts WM_QUIT for the caller's loop. The WM_DESTROY handler clears g_window only when it matches the window being destroyed. This all assumes a single thread. GetMessageW only returns messages for the calling thread. If the window was made on another apartment's thread, the waiting thread gets no messages from it and can block inside GetMessageW long after the window is closed. The global is also read and written from several threads with no synchronisation.

I'll make g_window a std::atomic<HWND>. The destroy handler becomes a compare_exchange_strong from window to nullptr, which keeps the "only clear if it's still mine" meaning without a read-then-write race. In show_debug_window I'll load the handle once and also check IsWindow, so a stale handle gets replaced by a new window, which is then stored. Two threads could still both see null and each create a window. A mutex would close that gap, but I'd rather not hold a lock across window creation and a modal wait, and a second window is a tolerable result for a debug aid.

In run_until_closed I branch on GetWindowThreadProcessId. When the window belongs to another thread, I loop while IsWindow holds and wait with MsgWaitForMultipleObjects, with no handles, a 100 ms timeout and QS_ALLINPUT. I then drain this thread's own queue with PeekMessageW. That keeps this apartment's COM and UI traffic moving, and the timeout lets me notice when the other thread destroys the window. WM_QUIT is still reposted and ends the wait, as on the same-thread path, which stays unchanged.

The other thread still has to pump its own messages for the window to be usable, and that probably needs a look where objects are created. SetDlgItemTextW and ShowWindow on a window from another thread send cross-thread messages, so they can block too if that thread is stuck. Tests should cover several cases. Showing from a second thread returns after the window closes. A stale handle leads to a fresh window. WM_QUIT during the wait is reposted. Destroying an older window does not clear a newer handle.